The C++ sources do not follow one layout. Some files put short `if`/`for`/`while` bodies on the same line as the condition. Some have lines longer than the others. Include order differs from file to file. The whole tree, tests and fuzz replay driver included, should be brought to a single consistent format that a formatter can enforce. Behaviour must stay exactly the same, so that later diffs show only real changes.

In the delimiter-sniffing file, `score_row_widths` and `sniff_delimiter` put several guard statements and loop bodies on the condition's own line. These are the early `return 0.0` checks, the `while` that counts a run of equal widths, and the `push_back` of non-blank row widths. The tests and the fuzz replay `main` do the same. They also have long `EXPECT_*` lines, a long `interesting` byte list, and table rows in the I/O tests that run past the wrapping width used elsewhere. None of this is a bug. It is inconsistency, and it makes diffs noisy. I want a mechanical reformat rather than hand edits. Each body moves onto its own indented line, long calls wrap after the first argument, and streamed messages wrap before the `<<`. Adjacent string literals split across lines, and includes are sorted, so `<fcntl.h>` comes before `<gtest/gtest.h>`.

The risk is changing meaning. No braces get added and no conditions move, so the control flow is identical. The adjacent-literal splits like `"\xC3" "abcdefgh"` must stay as two literals, because joining them would let `\xC3` absorb the following hex digits. The include reorder needs a check that nothing relies on gtest coming first. The existing tests should pass unchanged. That is the real check, and no new test is needed.